On a machine without a desktop keyring, such as a headless server with no Secret Service, an SSH connection cannot be saved at all. The add command refuses because it has nowhere to store the password or key. The only alternative today is to serve the database by hand. Users want to save and test such connections from the CLI in two ways: by pointing at a private key file that stays where it is and is read each time the connection starts, or by using the running ssh-agent. Either way, no secret is ever copied.

Today `applyFlags` knows two SSH secrets. `--key` reads the file into `sshKeyData` so it can be stored in the keyring, and `--password-stdin` reads a password. `saveForm` then refuses every SSH connection when `KeychainHelper::isAvailable()` is false. The `keyringAdvice` text it gives can only send the user to `quillhaven-cli serve --identity FILE`, to serving with a running ssh-agent, or to unlocking the keyring. So a headless box can run an SSH database but can never keep it as a saved connection. The cause is that the form and the save path treat "key" as meaning "key bytes in the keyring".

I want two more modes that need no secret store: a key file read at start, and the agent. The `Connection` record and `ConnectionForm` gain an identity path and an agent marker. The form gets `hasKey()` and `needsSecretStore()`. `saveForm` then asks `needsSecretStore()` instead of testing the connection type. I keep `sshAuthMethod` as `key` for both new modes rather than adding new enum values. The existing validation, record and manager paths for keys keep working that way, and only the places that fetch the bytes need to branch. A small `useKey` helper sets the method, data, identity path and agent flag together, and clears the password, so a switch never leaves stale state. `--password-stdin` in turn clears the identity path and the agent marker.

The four secret flags become mutually exclusive, counted together with one message. Fly connections reject the two new flags as well. For `--identity` I read the file once at add time. This catches a wrong path early. It also catches a passphrase-protected key, which nobody could unlock when the connection starts. In that case I fail and point at `--agent` or `--key`. Only the absolute path is stored, and `sshKeyPath` mirrors it for display. `--agent` clears the path.

Testing needs care. `ConnectionTester::testSSH` takes only a password or key bytes. For the agent, I build an `SSHBackend` with `SSHCredentials::agent()`, connect, run `SELECT 1`, close, and report `sshFailed` with the exception text. For an identity file, I read the file and pass its bytes as the key. In `edit`, the keyring fallback must only run when `!form.hasKey()`, or switching to a file would pull an old keyring key back in. In `test`, I skip the keyring load entirely for file and agent connections. When the keyring is unreachable and nothing was loaded, I fail with a plain message suggesting `edit NAME --identity FILE` or `--agent`, instead of a confusing authentication error.

Smaller pieces follow. `printEntry` says "the ssh-agent", "key file … (read at each start)" or "SSH key … (in the keyring)". After an import, I print a hint about giving passwords and keys only when something was added and some imported SSH record is neither agent- nor file-based. `keyringAdvice` now names the new flags instead of `serve`. On the manager side, `saveCredentials` deletes any stored credentials for these modes. `makeBackend` reads the identity file anew at each start.

A test should run with the session bus pointed at a nonexistent address. It should check that `add --key` exits 1 with the keyring message, mentions `--identity FILE`, and leaks no DBus or org.freedesktop jargon. With a real ssh-agent holding a key, both `add --identity … --test` and `add --agent --test` should succeed. `list --json` should show `sshIdentityFile` and `sshAgent: true`, and no "PRIVATE KEY" text should appear under the config directory. Starting and querying the connections through the daemon probably belongs in the same test.